The bimestral generation window says nothing about earlier runs. After a successful run, users cannot see whether the files differ from the last generation of the same bimester and entity, and no record says who generated them. I want each successful run kept in a history that names the user who started the program. Under the conferência line, the window should show a short summary of what changed since the run before.

Right now btnGeraArqClick runs the generation on the worker. On success it calls conferAfterRun, and then showConferenceSummary fills lblConferencia. Nothing is kept beyond the output folder, so there is nothing to compare a run against. I plan to add a keepInHistory step on the worker after the conferência. It will take started and finished timestamps around generation_->run and store the run under HISTORICO_SIOPS in the data folder. The text it produces goes into historyLine_, and showConferenceSummary then shows it in a new plain-text lblHistorico placed below the conferência line. The user comes from setLaunchingUser, and falls back to the login name when none is given. If the history fails, the failure must not undo the run, so I catch the exception and show the reason on the line instead.

The test in this file needs to pin down several things. The label is hidden before the first run. After the first run it reads "Primeira geração deste bimestre". After the second run it starts with "Nenhuma mudança desde a geração anterior (". Each manifesto.json names "maria". There are exactly two entries. The test clears the history folder first, because other tests also generate runs.